When I drag the map preview east or west and the pointer travels far past the edge of the preview while the button is held, the resulting west/east longitudes can end up out of range. They should always come back into the valid range, however large the step.

WrapLongitude assumes a drag step is never more than a full turn. It adds or subtracts kFullSpan (1296000) at most once, and its comment says exactly that. But the pointer stays grabbed while the button is down, so one move event can cover more than the whole preview. For example, extents from 540000 to 612000 moved 800 pixels east (400°) give 1980000 for west. One subtraction leaves 684000, which is still above 648000. I could clamp the step in the drag handler or use a modulo. But changing the two ifs to while loops keeps the single-wrap behaviour identical and handles any size of step. It also avoids the sign pitfalls of the remainder operator on negative int64 values. The strict comparisons stay as they are, so ±648000 is still left untouched.

The test puts the preview into drag mode 48 at (680, 180). It then moves 800 pixels right with the left button and pins both west and east to the original value plus 1440000 minus two full spans.